The export command always reads its default export options from master.db3 in the settings folder of the running program. Unlike search --all and the catalog-registration commands, it cannot be pointed at another program folder's settings. That matters when the CLI runs from a different place than the installation whose settings you want, or in tests. The export command should accept --program-folder DIR like the others, reject the option when it has no value, and mention it in its usage text.

Today RunExportCommand finds master.db3 through TalSettingsFolder::ForThisProgram() with no argument. So the export defaults always come from the running program's own settings folder. The argument loop treats every "--" word as a switch and records its index in switches. A value switch takes the next argument too. If I only added a string member, --program-folder would end up among the export switches. Each other command no longer parses the option its own way: search no longer accepts it only with --all, and the registration commands no longer mix it into the --comment branch.

I'll use the shared ProgramFolderOption that the search, list and registration commands now use. Its Take is checked before the generic "--" branch, so the option and its value never reach switches. A missing value returns Usage(), the same way search and list handle it. Then master.db3 is built from programFolder.SettingsFolder() inside the existing try block, so a TalException from resolving the folder still goes to the existing catch. With this the export command no longer needs the TalSettingsFolder include. Sharing one parser keeps the syntax and error handling the same across commands, and is better than copying another ad-hoc branch here. The usage text should mention the option next to "settings folder" and append ProgramFolderOption::Usage, as search and list do.

Tests should check three things. Export with --program-folder pointing at a folder whose master.db3 holds non-default options should produce output with those options. --program-folder given last with no value should return the usage exit code. The option placed between positionals should not shift CATALOG, VOLUME or the switch handling.